Two places duplicate the same steps to get a printer's PPD: fetch it to a temporary file, parse it, then delete the file. One reads printer properties, the other reads media. I want a single shared way to open a printer's parsed driver description, so the temp-file handling lives in one place and both readers behave identically.

Right now propertiesFromPpd calls fetchPpdFile, returns false on an empty path, opens the file with ppdOpenFile using QFile::encodeName, and removes the temp file straight after parsing. mediaFromPpd repeats those exact steps. The obvious route is to move that sequence into the shared header next to fetchPpdFile, as a function that returns the parsed handle, or null when there is no driver or the file cannot be read. In the header I forward-declare ppd_file_s rather than including cups/ppd.h, since that interface is deprecated. That keeps ppd.h out of every file that includes the header. Once this file stops using QFile directly, its QFile include can go.

Behaviour has to stay the same. The temp file is still removed whether or not parsing succeeds, and a null handle still makes the caller return false. Callers still own the handle and must call ppdClose, so I need to check that propertiesFromPpd still closes it on every path. A test should cover three cases: a raw queue with no PPD gives false, a readable PPD fills in properties as it does today, and no temp file is left behind afterwards.